Drawing a textured, shaded object through the batched filler is slower than it needs to be. Every face hands the filler three raw vertex records, and each time the filler checks whether they are in front and converts them again: it works out 1/z and lays the column, (u, v) and shade out for its walker. A vertex shared by several faces goes through this once per face. I want the caller to be able to give each vertex's ready form once per object and have the batched fill accept those corners directly. A face with a corner behind the viewer must still draw nothing.

Right now the filler's walker works on a private Corner struct. It holds the column, u, v and shade in a CornerValues array, plus the row and w = 1/z. make_corner builds one from a FillVertex, using a private table of 4096 reciprocals. fill_textured_shaded_faces takes a flat array of FillVertex, three per face. walk_run goes through it, skips any face whose corners fail corners_in_front, and builds three Corners per face before it calls walk_triangle. Across a mesh, most of those conversions repeat work already done for the same vertex on the face next to it.

The fix is to expose the corner format so the scene side can build it. A public FillCorner goes in the header with the same layout: four int32 lanes for x, u, v and shade, then y, then w. Inside the filler, Corner becomes an alias for it, with a static_assert that its values are still CornerValues, because the lanes load that array directly. The reciprocal table moves to the header as fill_depth_reciprocals, and it is now defined outside the anonymous namespace so there is only one of it. fill_corner_depth replaces reciprocal_depth. I could have kept two separate structs and copied between them at the boundary, but that would bring back a per-face conversion, which is the cost I want gone.

The front test needs a new encoding, since FillCorner no longer carries z. fill_corner_depth returns 0 for z below 1, and any corner in front gets a positive reciprocal. So walk_run skips a face unless all three w are above 0. That keeps the old rule: a corner at z below 1 still means the face draws nothing. I write it as "not all greater than zero" instead of "any equal to zero" so that a NaN w is skipped as well. make_corner now goes through fill_corner_depth too. Its callers should only pass corners already checked as in front, but I should confirm that for fill_with_texture and the others, because a zero w there would now reach the walker instead of failing a check.

The entry point is renamed to fill_textured_shaded_corners and takes const FillCorner*. This forces every caller to be updated. The scene code probably builds a per-entry corner cache: column, row, shade and 1/z once per entry, with the face's (u, v) written in as corners are copied out. For that, its face_uvs and corner_environment_uv helpers need to work on both record types, through a helper that finds where each type keeps (u, v). The header comment must say that a w = 0 corner draws nothing.

For tests, the existing run test should build its corners with a helper that goes through fill_corner_depth. It should pin down three things. First, a face with a corner at z = 0, which would otherwise cover the whole frame, draws nothing when it sits on either side of a normal face in the same run. Second, the face in the middle still draws exactly as the single-triangle fill_textured_shaded does. Third, depths on both sides of the 4096 table limit give the same pixels as before.